The multifunction board code mixes two naming styles. Members and locals use camelCase (pacerFedNs, neverFinishesAt, interruptControl), but a few parameters of the board's pacer, conversion-drain and fault-scheduling helpers use snake_case with an underscore before the unit (until_ns, now_ns, at_ns). The comments that refer to these names, and to the conversion's completion time, use the same snake_case spelling. This makes the code harder to read and to search. I want these names and the comments that mention them to follow the camelCase convention, in the header as well as the implementation, with no change in behaviour.

FeedPacer walks counter 0's rising OUT edges from s_.pacerFedNs up to until_ns and turns each into a PacerTrigger. Every kMaxQueued / 2 triggers it drains the finished conversions so that none is pushed out of the converter's queue. At the end it advances pacerFedNs, but only if until_ns is later. DrainConversions hands each result of TakeCompleted(now_ns) to ConversionFinished. SetConverterNeverFinishesAt applies the fault at once when at_ns <= NowNs(). Otherwise it catches up and stores the time in s_.neverFinishesAt. None of this logic needs to change. The only problem is that these parameter names do not follow the camelCase style used by the state fields next to them.

I will rename the parameters to untilNs, nowNs and atNs, both in the definitions and in the declarations in the header. I will also fix the comments that name them. One is the ConversionFinished comment that talks about interruptControl being the value in force at done_ns. Another is the InterruptSink comment about conversion.done_ns. Both should say doneNs. I am not touching the AdConversion struct in this file. That comment's new spelling only makes sense if the field really is called doneNs, so I still need to look at the struct and its users, and at any other place that spells it done_ns.

Renaming a parameter is local to its function. Callers pass values by position, so call sites do not change, and the declarations only need to be updated to keep them consistent with the definitions. The edge cases are keeping every comparison exactly as it is. That means t <= untilNs in the loop, the strict untilNs > pacerFedNs guard, and atNs <= NowNs() in the fault setter, so no boundary moves. I should also check that no new name shadows a member or a local. The s_ prefix on the state makes that unlikely.

A test cannot see parameter names, so no new test is needed. The existing tests should all pass unchanged. The parts most worth re-running are the ones that pin down the scheduled never-finishes onset at and after the current time, and pacer draining over a long gap.